The packer's tests only check that every kind of input round-trips and that no item is longer than 257 bytes or farther back than 8,192. A packer that finds shorter or farther matches than it could, or gives up on chains early, still passes, and the output just gets quietly bigger. We want a test that pins down exactly which items the packer chooses: at each position, the longest match within range, the nearest of equal ones, and literals where a match isn't worth it. It should cover text, binary, flat runs, picture-like data and very short inputs.

Today the pack tests decode the stream with `items(s)` and check only the bounds on each item: length at most 257 and distance at most 8192. Nothing says which match the packer should have taken. So if the search gets worse, for example by walking fewer chain links, preferring an older match of equal length, or mishandling the end of the buffer, the round trip and the bounds still hold. I want the test to state the expected choices exactly.

The clearest way I see is an independent reference in the test file. `full_search_items` builds the same kind of two-byte hash chains: `heads` has 65536 entries, keyed on `src[q] | src[q+1] << 8`, and `chains` is indexed by position. At each position it walks the whole chain. Positions come newest first, so it can stop at the first candidate more than 8192 back. It replaces the best only on a strictly longer match, which keeps the nearest of equal ones, and it stops early once a match reaches `min(n - p, 257)`. A match shorter than 2, or of length exactly 2 farther than 256 back, becomes a literal `{true, 1, 0}`. Otherwise it emits the match and links every position it covers, so later searches see them. I prefer this to hard-coding item lists for a few small inputs. Hard-coded lists can't cover 40,000-byte inputs, and a brute-force scan over every earlier position would be slow and would differ from the chain model only in ways that don't matter here. The reference is greedy and does no lazy matching. That is the behaviour I expect from the packer, and the test will say so if it isn't.

Several edge cases need care. The last byte has no pair, so `link` skips `q + 1 >= n` and the search runs only when `p + 1 < n`. Near the end, `limit` shrinks to the bytes left, and that cuts matches short. For the short inputs I map text to an alphabet of three letters so that short, ambiguous matches are common, and I cover lengths 0 to 39. Some inputs will be stored rather than packed. `pack` returns empty for those, and I skip them instead of comparing.

The inputs are `text_like(40000)`, `binary_like(40000)`, 3000 copies of one byte (long runs where the limit of 257 matters), and a generated 160 by 200 picture with gradients, a flat band and a sparse pattern, which gives many equal-length candidates at different distances. I need `<algorithm>` for `std::min`. No other code in this file has to change.

The test first asserts that the item counts match, so a mismatch stops before indexing past the end. Then, for each item, it compares `literal`, `len` and `dist`, and each failure message carries the input size and the item index so the first divergence is easy to find.